When the app ends any way other than the user closing the window, text that is still held back for its debounce interval is lost. That covers SIGTERM, SIGINT, SIGHUP, the window being destroyed, and the display connection going away. In the chat app, a draft typed just before one of these ends never reaches the saved workspace. Keys typed just before a signal or an in-app close are also thrown away unhandled. Every orderly end should give the application a chance to write out what it holds back before the last save, and should handle recent input the way the close button already does.

Today `close_requested` returns true at once when `end_signal` is set or `x11_guard::window_destroyed()` reports the window gone. It does the same when `window::take_close_request()` is accepted by `can_close`. None of these paths drains the queue, so input that arrived just before them is never handled. Only the SDL_QUIT path runs the grace loop, and that loop stops at the first SDL_QUIT it pulls. Any events after that quit event are left alone. After the loop ends, the run method calls `store.finish()`. The display-lost path goes through `rescue_store`, which also calls only `finish()`. The chat app flushes its drafts inside `can_close`, so drafts reach the document only on a user close.

I want every way out to end the same way. First, handle the recent input, still bounded by `close_grace`. Then let the application write what it holds back, and only then do the last save. I'll restructure `close_requested` so it works out whether we are ending and then always runs the drain, which moves into its own `drain_before_close`. The SDL_QUIT peek and the `can_close` veto stay exactly as they are, and so does the flush of SDL_QUIT when the veto applies. In the drain, SDL_QUIT events are skipped rather than ending the loop. That way a second quit in the queue no longer hides input behind it.

I could make `can_close` carry the flushing, since the chat app already flushes there. But `can_close` is a question asked of the user's close, and a signal must not be vetoable. So I'm adding a separate `before_last_save` hook to `LaunchDescriptor`, called just before `store.finish()` on the normal exit. `rescue_store` runs outside the loop, probably from an error handler, so it reaches the hook through a global pointer set alongside `store_to_rescue` and cleared with it. It checks both that the pointer is non-null and that the function is non-empty.

There are a few edge cases. On a user close, `can_close` has already flushed drafts before the drain, and the drain may then handle more keys. Calling the hook afterwards catches those too, so `flush_drafts` must be fine to call twice; it probably is. After the window is destroyed, SDL may deliver few or no events, and draining should then simply find an empty queue, though that is worth checking. In the display-lost rescue, the hook runs with no display. I need to make sure `flush_drafts` only touches the document and never the window. Outside this file, the descriptor gets the new field with a comment listing the ends it covers. The chat launch descriptor sets it to flush drafts through `live_app` when an app is live.

A test should pin down several things. A draft still inside its debounce interval is saved when SIGTERM arrives, and also when the window is destroyed. Keys queued before a signal are handled. An SDL_QUIT sitting in the middle of the queue does not stop later events from being handled within the grace period. A vetoed close still returns false and leaves the app running. The hook runs before `finish()` on every end, and the global pointer is null again after the loop returns.